ef_copy's drawing is gaining shortcuts: a faster route for 32-bit pixels and for coordinates of moderate size, on top of the existing split of rows among workers. The current tests pin down a few chosen meshes and golden images. They do not show that every route gives exactly the same pixels as the plain bilinear tiling formula. Wanted: a check that, across random meshes, pixel depths, texture and source sizes, extreme or non-finite mesh points, and both threaded and single-threaded drawing, ef_copy's output matches that formula bit for bit and writes nothing outside its planes.

ef_copy fills a destination area from a mesh of (u, v) points, one 8 by 8 cell per mesh square. Each pixel samples the source rectangle of a texture, which wraps as a tiling, and mixes four texels bilinearly with 16-bit fractions. The shortcuts being introduced probably work in fixed point or in vector registers wherever the coordinates allow. They only hold if they round, wrap and mix exactly as the general path does, including at the edges of their range. The existing tests, such as RowsSplitAmongWorkers, compare threaded against unthreaded drawing on chosen inputs. That does not pin down what the pixel values should be when coordinates get large or strange.

So I want a reference that is plainly the formula, with no cleverness in it. Corners that are not finite become 0. Across a cell I step in doubles: a step per column of a side's difference over 8, a step per row down the left side, and a turn that bends the column step toward the bottom edge. The texel index is trunc(t) rem size, taken through std::fmod and folded into range by adding size and taking the remainder again, so negative coordinates wrap correctly. The fraction is (t − floor(t)) × 65536, cast through uint32 and masked to 16 bits. The next texel wraps modulo size. fxy is fx·fy shifted down by 16. Each byte of the pixel is mixed on its own and masked to 8 bits, for as many bytes as the plane has, so 8, 16, 24 and 32-bit planes all go through the same code.

I could have compared the fast path against a forced slow path. But that would only show the two routes agree with each other, not that either is right. It would also need a switch inside the drawing code just for tests. A self-contained model in the test states the intended result once, and every route is measured against it.

The cases need to reach every branch. A near-identity mesh with jitter is the usual warp. Wide spreads go a few texture sizes either side. Occasional far points sit near 2^30 and 2^31, where the moderate-size shortcut must give up, and beyond, at 3e9 and 1e15. Some points are NaN and −infinity. The textures include a 1×1, a source one pixel wide taken from a 3-pixel-wide plane, one a single row high, and offset sources inside larger planes, so that wrapping uses the source rectangle and not the plane. The area is sometimes inset in the destination. I build the expected image from a copy of the destination, which starts as a 0x3C fill, so pixels outside the area must stay as they are. The far values are written as floats, because mesh points are floats, and the reference reads them back as doubles just as the drawing does.

Each case runs three rounds with multiThreading on and off. The generator is seeded from the texture width and bit depth, so a failure reproduces. I compare with ASSERT_EQ per pixel and report the position, thread mode and round, so the first mismatch stops the test with a useful message. After each case the guards around texture and destination must still be intact, which catches any wrap or clip error that writes past a plane.

The reference returns corner pairs with std::pair, so the test file needs <utility>. It uses the fixture's existing helpers (Guarded, Init, MeshInfo, SetAllPoints, Call, Get, Put), and the case table stays inside the test body.